The module's modal windows (the grid print dialog, the column chooser, the PDF wait window, printer selection) open with a plain exec(), which blocks. Automated tests therefore cannot drive or close them. They should be routed through the runtime's dialogs so tests can script them, while normal runs behave exactly as before.

Today WidgetDialogs owns the system print dialog, through choosePrinter and the free ChoosePrinter helper. Every other modal window of the module calls exec() directly, so a test has no hook to work its controls or answer it. I'll add a virtual runModal(QDialog&) whose default just returns dialog.exec(). I'll also add a free RunModal that finds the current runtime's dialogs with a dynamic_cast to WidgetDialogs and falls back to exec() when there is no runtime or the dialogs aren't window dialogs. This mirrors ChoosePrinter, except the fallback runs the window instead of returning false, because these windows must still open without a test harness. Only a forward declaration of QDialog is needed in the header.

The test dialogs class needs a queue of scripts, each taking the QDialog and returning its result, plus a record of the object names of windows shown. With no script, the window is rejected at once rather than blocking. The call sites (print dialog, column chooser, wait window, printer selection) probably need switching to RunModal. Tests should pin down the order of recorded window names, that a script's result is returned, and that an empty queue yields rejection.